In the global options window, the water density box mishandles the program's own period form under a locale such as German. Typing " 1.027 " is probably read as 1027 instead of 1.027, and a grouped number like "1,027.5" is accepted. The box should accept both the locale's decimal form ("1027,5") and the period form without warnings, and refuse any input with group separators.

Right now LocaleNumberValue trims the text, tries QLocale().toDouble first, and falls back to QLocale::c() only if that fails. Under a German default locale the period is the group separator. So "1.027" probably parses in the user's locale as 1027 and the period form never gets its turn, which silently writes a density a thousand times too large. The C fallback parses with its default options, so I expect it to take "1,027.5" as 1027.5. I want to try the C form first, since that is the form the boxes are filled in, and then the user's locale. Both locales get QLocale::RejectGroupSeparator, so neither "1.027" nor "1,027" can turn into 1027. Swapping the order alone isn't enough: a German "1.027,5" or a C "1,027.5" would still slip through as a grouped number. With grouping refused in both, "1027,5" still fails in C and succeeds in German. The header comment has to say that group separators are not accepted.

The existing test becomes data-driven with three rows: "1027,5" writes 1027.5, " 1.027 " writes 1.027, and "0,5" writes .5, which is the form the writer emits below 1. A MessageRecorder checks that no message appears. The refusal test gets a "1,027.5" row that expects "Please fill with a numeric water density value." and no write.